When the player's state directory cannot be used, because it cannot be created, something else sits at that path, or it is not writable, the operator learns nothing about the cause. The player should print that directory and the concrete reason, such as "Not a directory" or "Permission denied", so a misconfigured --state-dir can be fixed without guesswork.

The storage helpers already have ensurePrivateDirectory and fsyncDirectory, but both only report success or failure. Anything that wants to explain a failure needs the system's own reason. I'll add directoryProblem(path), which returns an empty string when the directory is usable and otherwise the error text. An empty path becomes "no such file or directory". Otherwise std::filesystem::create_directories creates any missing parents and reports a permission failure or a regular file standing in the way ("Not a directory"), and its error_code message gives me a readable string. I convert the path through encoded() so non-ASCII names survive.

Creating the directory doesn't prove it can be written, so I probe with O_TMPFILE, which leaves nothing behind. Some file systems don't support it and fail with EOPNOTSUPP or EISDIR. In that case I fall back to mkostemp on a hidden ".write-probe-XXXXXX" name and unlink it at once. I capture strerror(errno) before close so the reported cause stays correct. The composition code calls this when the controller's fatal code is LocalStateUnusable. If the probe itself finds nothing, it falls back to a generic message. Tests should cover an empty path, a file at the path, a read-only parent, and a writable directory returning empty.